Nothing checks that a project's Message output reaches the IDE's "Output" group in step with the MSBuild verbosity the user picks. Quiet should show no messages. Minimal should show only high-importance ones. Normal and default should add normal-importance ones. Detailed and diagnostic should also show low-importance ones, along with a line when each target starts. Without a check, a change to how verbosity reaches the build engine could flood the Output group or leave it silent, and nobody would notice.

The bridge tests already drive InvokeMSBuild on a small project and read back what lands in a named message group through GroupLines. So far they cover errors and background-compile state, but not how the chosen TMSBuildVerbosity filters ordinary messages. The engine-side tests are now being widened to check each verbosity level, including which one starts reporting target starts. A bridge-level test should confirm that the IDE's verbosity values map onto those engine levels and show up in the "Output" group.

I'll write one project with three Message tasks: one with high importance, one with none given (so normal), and one with low. Then I'll build the same target once per verbosity with a single TBuildControl, and reduce the Output group to only the lines "high", "normal" and "low", joined with "|". Filtering this way keeps the test independent of any other lines the bridge prints, such as project banners or summaries. vDefault should behave like vNormal. vDiagnostic and vDetailed should both let all three through. The helper doesn't clear the group between builds, so later calls probably collect earlier lines too. That needs a look: the expected strings only hold if the group is emptied per invocation.

For target starts, I'll check only that "Talk" appears somewhere in the Output group after the detailed run, using std::find, so I need the algorithm header. I won't pin the exact position, since the start line's layout may change. I won't assert its absence at lower levels either, because the engine reports target starts from normal onward and the bridge's own formatting of them still needs checking.